When a divider drag is under way and the figure's symbol index stops naming any library entry, tracking the drag should do nothing and report that nothing happened. No step should be taken for a figure that has no symbol left to reshape.

Today TrackDividerDrag bails out only when there is no drag, no document or no divider figure. It then converts the point to logical coordinates and asks the figure for its symbol. A null symbol only skips the clamp to the work space and the snap to the grid, so the rest of the tracking still runs. It probably goes on to reshape or record a step for a symbol that does not exist. A figure can lose its symbol during a drag, for instance when its index is left pointing past the end of the library.

I will fetch the symbol up front, together with the existing checks, and return 0 when it is missing. After that the clamp test can rely on sym being non-null. I prefer this to adding null checks further down, because every later use of the symbol is then covered. The test should start a drag on the three-row box and check that a first track returns 1. It should then point m_props.Symbol at GetCount() and check that the next track returns 0. Finally it restores the index and escapes.